When text is joined into a JSON document, the place that follows the text should be carried over whole instead of being reduced to its pending separator alone. The JSON comment should also say plainly that an empty text leaves the place as it was. This keeps the join step in line with how callers describe positions and makes the empty-text case explicit.

JoinText currently takes only a JsonPending value for the place after the text. It returns early when that value is Newline or the format is Xml. Otherwise, if a comma is pending in the context, it writes "," and decrements Work, then copies the value into c.Pending. I want the function to receive the whole Place that follows the text and read its Pending field, so callers pass the place they already hold instead of picking out a field first. The behaviour stays the same: the same early return, the same comma handling, and the same assignment, now taken from after.Pending. I am also extending the comment to say that JSON's place is unchanged when the text is empty, which is probably the case where the following place's Pending is Newline.

Every call site of JoinText has to be updated to pass a Place. Those sites still need a look. A test should pin down that a pending comma is emitted exactly once and Work drops by one. It should also check that an empty text in JSON, and any XML text, leaves c.Pending untouched.